The employee register tests still hold pay amounts in plain ints when they call CalcMatrixRaise. The matrix-raise interface now takes and returns amounts as Yen, so these tests no longer match it: the pay they pass and the new pay they get back must be Yen. Update the tests so they build and keep checking the same raise behaviour with the money type.

CalcMatrixRaise over gBandTbl and gMatTbl now takes the current pay as Yen and writes the new pay through a Yen reference. In leavingLinkedBasePayRecomputesAndLocks, pay and expected are declared as int. expected shares a declaration with newZone, and is passed as the out argument. An int lvalue will not bind to a Yen&, so this call no longer compiles. In loadingShowsStoredValues, newPay has the same problem, and the pay argument is built as int(v[4].toDouble()). So I declare pay, expected and newPay as Yen and build the argument with Yen(v[4].toDouble()).

newZone and the returned zone stay int, and rate stays double, because those parts of the signature stay int and double. That forces me to split the combined declarations. I considered converting at the call site instead. That would hide the unit and would not work for the reference parameter anyway. The existing checks still need to compile against Yen: pay > 0, expected != pay, and assigning e.ZoneKagen[1] + 1230 to pay. Whether ZoneKagen is already Yen in TBANDM, and whether Yen compares with a plain 0, still needs a look. The assertions themselves do not change. They still pin down that this pay gets a real raise, and that the dialog's zone and rate fields match the computation.